The pluck classifier's rule for how fast an attack must be is not pinned down. A rise that takes about 30 ms or longer, such as a voice swelling into a syllable, should be refused as having no onset. A struck belt reaching its peak within 25 ms must still be taken, at the right pitch. The boundary needs a test so it cannot drift.

The classifier works on frames of 110 samples at the test rate, about 5 ms each. It already has onset, placement and clip tests, but I still need to check how it measures the climb to the peak and where it draws the line between a pluck and a slow rise. My test synthesises a tone at kRate / 110 Hz, so each frame holds exactly one period and the frame energy is steady. The tone sits 8 dB under its peak for climbFrames frames, jumps to the peak, and then decays over 150 ms. The attack therefore spans climbFrames + 1 frames.

I sweep climbFrames over 1, 4, 5 and 8. That puts the cases at 2 and 5 frames (10 and 25 ms), which must give PluckRefusal::None, and at 6 and 9 frames (30 and 45 ms), which must give NoOnset. The 5 and 6 frame pair pins the edge exactly, so an off-by-one in either direction fails the test. When the verdict is a pluck, I also check v.hz against the tone within kHzTolerance. A slow-onset refusal is only useful if the classifier still reads the pitch correctly on the fast cases. If the current limit differs, the classifier's attack check has to change to match.